Several threads need to call WriteThrough on the same file replacement at once, each writing its own byte range, so that a large image can be written in parallel. Today this can crash or corrupt the replacement: when any write fails, the object drops its temporary file, even while other threads are still using it. A failure on one thread should still make the whole replacement fail and keep Commit from replacing the target. The other threads must not be left with a file that has gone.

Right now every failing step in CFileReplacement (Write, Reserve, WriteThrough, WriteAt) ends with m_pFile.reset(). Later calls then see a null pointer and fail, and Commit fails because m_pFile is empty. That is fine on one thread. Once WriteThrough is called from several threads at once, a failure on one thread destroys the CTempFile while another thread is still inside m_pFile->WriteThrough. There is also an unsynchronised read and write of the unique_ptr. The temp file's own WriteThrough is meant to handle concurrent calls at different offsets, so the only thing that breaks concurrency is the reset in the wrapper.

I plan to keep the file alive for the life of the object and record failure in a std::atomic<bool>. One private helper, Usable(), checks that the file exists and that the flag is not set. A second helper sets the flag and returns false, which makes each write method a single expression. I considered a mutex around every call, but that would serialise exactly the writes that are meant to run side by side. The flag only needs to stay set once it is raised, so an atomic store and load are enough. Commit and Map now check Usable(), which means any failure on any thread blocks the rename. Commit still resets m_pFile itself, and it runs after the writers are done.

Because the failed file is no longer dropped at the point of failure, it now lives until Commit or the destructor. I need to note that in the header comment, along with the WriteThrough comment about threads. A test should make one concurrent WriteThrough fail while others run, check that nothing crashes, and check that Commit then returns false and leaves the target untouched.